A host may close a plugin from inside a call the plugin is making to it, for example answering a begin-edit or a window-size request with effClose. Today the effect is deleted right there, so the plugin code that is still running below that call (ending the gesture, finishing the resize) runs on freed memory. Closing in that situation should work: the effect should stay alive until every call under way returns, and after the host's effClose the host should hear nothing more from it.

Right now `AudioEffect::dispatchEffectClass` forwards the call to `dispatcher`, and on effClose it deletes the effect and answers 1 at once. That is fine when effClose is the only call in progress. It breaks when the host's effClose is nested inside another dispatch. The usual case is effOpen, or an editor idle, where the effect calls `beginEdit` and the host's callback closes it. When the host's callback returns, `open()` keeps going, calls `endEdit`, and reaches `callHost` on a deleted object. A stack-scoped guard would not help here. What I need is a per-effect count of dispatches under way. I add an atomic `numEntries` together with a `closed` flag. Deletion happens only when the count falls back to zero.

A second rule covers what the host hears. If effClose arrives with no other call in progress, the deletion happens inside it, and anything the effect sends while going (ending a gesture) still reaches the host, which is correct. If effClose returns while outer calls are still running, the host has already let go. So I set `hostLetGo`, and `callHost` then answers 0 without calling `audioMaster`. The header comment has to explain this.

The test opens an effect whose `open()` calls beginEdit and endEdit and checks that it is still alive between them. The host closes it from inside audioMasterBeginEdit. The test then pins effClose answering 1, the instance being gone after the outer effOpen returns, and the host having recorded only the begin-edit. A threaded editor test probably should cover the knob and corner-drag paths too.